The trailing comments on the members of the struct that compares a supply's count with its certificates are not aligned the way the project's formatter wants. It is one of several files that drift from the format. The code should pass the formatter check unchanged, so formatting noise stays out of real changes.

In the struct `ConteggioFornitura`, the trailing comments on `colonna`, `memorizzato`, `certificati`, `diverso` and `tuttoLElenco` start one column earlier than the formatter places them. Elsewhere the same formatter pass breaks long `Statement` queries and long signatures such as `StampaBatch`, `LavoroCertificati` and `LavoroProfessionisti` onto wider lines. It also re-wraps string concatenations and array initialisers, and reorders includes so a file's own header comes first and gtest sits apart from the Qt headers. Here the only fix is to move those comments one column right, to where the formatter aligns them.

I do not rewrite the comments or touch the member defaults, and the `testo()` declaration stays as it is. Nothing in behaviour changes, so there is nothing new to test. The check is that the build passes and that the formatter reports no difference on the file afterwards.